The verifier header's declarations of VerifyAt and verifyTessel are wrapped in a way that does not match the project's configured line width. This creates noise whenever the formatter runs. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour.

In the Verifier class, VerifyAt and the private verifyTessel have parameter lists broken across lines earlier than needed. Neighbouring declarations such as verifyDelegation already run to a wider column, so the header is inconsistent with itself. VerifyAt fits on one line within the wider limit. verifyTessel fits once only its trailing depth parameter wraps, aligned under the opening parenthesis. This is a pure re-wrap. Signatures, parameter order, constness and return types all stay the same, so no caller is affected.

The source file needs the same pass so the definitions match. The continuation line of the VerifyAt definition is off by one column. The designated-initializer RevokedError construction in verifyTessel can collapse onto a single line inside base::Fail. I am keeping this separate from any logic change so review stays trivial. No new test is needed. A clean build, the existing verifier tests passing, and the formatter reporting nothing left to change are enough.